The header comment of the zone-orientation check misstates its workspace. It omits that, when both senses occur, the boxes of the more frequent sense go into a tree of boxes. The SenseTree comment also gives the wrong per-node size. Users who budget memory for large zones rely on these figures, so the documentation should match what the check actually allocates.

The file header lists the check's memory. It says it sorts one polygon's edges at a time and "the boxes of all polygons (40 bytes each)", then describes only the edge index: 20 bytes per edge, 16 per node, and 9 per polygon. It never mentions the box tree that SenseTree builds. The comment above SenseTree says the boxes are reordered in place, with 32 bytes per node and about one node per 15 boxes. The node size there disagrees with what a node has to hold. I'm treating 40 bytes per node as the correct figure, and I'll check it against the node struct's actual size before settling it.

This is a comment-only fix, so no code changes. In the header I'll say the check keeps every polygon's box, and that where both senses occur it puts the boxes of the more frequent sense into a tree of boxes at 40 bytes per node, roughly one per 15 boxes. The edge-index figures stay as they are. In the SenseTree comment I'll change 32 to 40 so the two comments agree. A test could pin the figure with a static_assert on the node size, if the node type is reachable.